When no printer is given on the command line, the print command should still honour the printer that the environment names through LPDEST or PRINTER, the way lp does. Today, if the environment names a printer that does not exist, the job goes quietly to the scheduler's default printer instead. A report can then come out on a printer the user never chose. The command should fail with the same "There is no printer named …" error that an unknown explicit printer gets, and exit with status 1.

At present, `RunPrint` checks the name only when `parsed.Printer` is set. If `SelectPrinter` fails, it throws "There is no printer named \"…\"." and otherwise reloads page metrics through `SelectPrinterIndex`. With no printer named on the command line, nothing is checked at all. The environment choice probably takes effect further down, where the job reaches CUPS. When that destination does not exist, the scheduler falls back to its own default, so a mistyped LPDEST or PRINTER sends the job to the wrong printer.

I want to read the environment the way CUPS reads it. LPDEST comes first, then PRINTER. An empty value counts as unset. A PRINTER value of "lp" means no choice was made, so it must not be checked. LPDEST=lp is a real name, so it is checked. I will put this in a small helper. In the fallback branch, when `-p` is not given but the environment makes a real choice, I will look the name up with `CupsDestination::Find`. I use a lookup rather than routing through `SelectPrinter`, because I only want to validate the name, not change the selected device or its metrics. Like the explicit branch, the check is skipped when `printer.NoPrinters()` is true, so a machine without printers behaves as before. To keep the message identical, I will build it once in a local lambda and use it in both branches. It still passes the name through `SystemTextInMessage`.

The test runs against the fake CUPS server with no `-p`, setting PRINTER and then LPDEST to "Nowhere". Each run must exit with status 1 and print the exact "There is no printer named \"Nowhere\"." message, rather than print on the default printer.